Every window and property page reaches the application through a global and reads or writes its public fields directly: addresses, the FPGA section, the log selection, the register map, the browser selection, remembered dialog values and the fault-log unlock code. Pages are therefore tied to the whole application object, anything can change shared state unnoticed, and a page cannot be built or tested without the full shell. Windows should instead be handed a small, explicit set of application services, with shared state behind accessors. Startup, settings and page behaviour must not change.

Today the application context exposes a flat block of public members: uiFontFace and uiFontSize, i2cAddress, i2cSwAddress, fpgaSection, logSettings, logFileName, registerMap, browserSelection, a few remembered dialog values, and faultUnlockCode. Startup fills them from the settings store. WriteSettings reads them back. OpenRegisterPages and OpenLogSelectionPages pass pieces of them to pages. Tests poke them directly, for example by assigning i2cAddress and then separately calling SetHmuBase on the port. Nothing keeps the address field and the port in step. Any window that wants a value has to know the whole concrete context.

I want windows to depend on a narrow interface. The context will implement it alongside CCableContext. It will cover Port, HasPort, Settings, DemoMode, LargeUiFont, the fault unlock code, and one grouped object holding the values that dialogs remember between openings. The context stays the concrete owner, and pages get the interface. That is why AddAnsweringPages hands each page the context as its services, next to SetPort. I place that call before the prepare callback runs, so anything the callback sets up can already use the services. A lighter fix would be to keep the public fields and add getters beside them. That leaves the same unguarded writes in place, so I am making the fields private members instead.

The values that are really "remembered" move into one grouped struct reached through Remembered(). These are the log selection, the log file name, the register map, the browser selection and the dialog values. The struct also owns the log-settings size, and kLogSettingsSize takes its value from there so there is only one source for it. The addresses and FPGA section are different: they feed the port. They become private with accessors. The HMU base address gets a setter that also updates the port when one exists. Before Startup m_port is null, so that setter must check for it. The FPGA section gets a setter of its own as well.

A few things have to stay exactly as they are. OpenLogSelectionPages gives the page a pointer into the log settings. That pointer now refers to the member inside the grouped struct, which lives as long as the context, so it stays valid. ReadBinary still fills the array from the store and falls back to all ones when it fails. A stored value of the wrong length, such as 231 bytes, must still come back as 232 ones. The register copy-back in OpenRegisterPages keeps its indexing by i * rows. It still skips pages that were never initialised, and it still writes the browser selection for every page only after OK.

Alongside this, the shared UI pieces move into their own areas. The font manager, the property page and sheet, and user interaction go under a ui area. The data-log and view-all pages move with the other pages, and the settings stores get a settings area. Include paths in this file and its tests have to follow. Other users of the old public fields, probably the connection and address dialogs and several pages, still need a look so they use the new accessors.

The startup tests should check the defaults through the accessors: HMU base 0xC0, main address 0x40 and FPGA section 0. They should also check that the register map has 8 × 119 entries and that the log selection is all ones, read through Remembered(). The register-page test must still show that Cancel keeps the earlier values and selection, and that OK copies back only the pages that were shown. The address-dialog test should set its starting state through the new setters.